Setting an OEM logon background can silently fail to show anything. Windows may prefer a resolution-specific file such as background1024x768.jpg in the oobe\info\Backgrounds folder over the BackgroundDefault.jpg we write. It also ignores a background that is too large, and a path typed by hand gets no size check. Today the success message hides both problems. The message should name every file Windows may prefer and say when the picture is too big. The background should still be written, and the competing files left untouched.

When applySettings writes a background today, it copies the picture to Backgrounds\BackgroundDefault.jpg under the info folder. It then reports the plain "OEM信息设置完毕！请打开计算机的属性栏查看。" message with flag 48. Anything else already in Backgrounds is ignored. So is the size of the picture the user typed into 编辑框7. Choosing through a file dialog probably applies a size rule, but typing a path bypasses it. Either way the user is told all went well while Windows shows something else, or nothing.

I want to keep the write exactly as it is and extend only the success message. After writing, I list the resolution-named files (backgroundWxH.jpg) in the real System32 Backgrounds folder and add each full path under a "注意：Windows可能优先显示以下背景文件" line. If the source file is 256000 bytes or more, I add "注意：背景图片不小于256000字节，Windows不会显示它。" I would rather warn than delete or rename the competing files, because they belong to the OEM or the user and may be wanted. I also would rather warn than refuse a large picture, because the user typed it deliberately. Under WOW64 the scan has to look at the 64-bit System32 folder, not the redirected 32-bit one. A file in the 32-bit twin folder does not compete, since Windows doesn't look there.

The test puts a background1024x768.jpg in the real folder, and under WOW64 a background800x600.jpg in the twin folder. It then types a 256000-byte JPEG path after applying the preset. It pins the exact message: only the System32 path is listed, followed by the size warning. BackgroundDefault.jpg must equal the large file, and the 1024x768 file must be unchanged.